The editor always reads double-byte characters on screen as plain code page 932, whatever codec the document uses, so a document whose codec maps pairs to other characters shows the wrong text. A character is also held as one UTF-16 unit, so anything above U+FFFF, such as emoji, can only show as U+FFFD. Characters that the editor's face lacks are drawn from the left edge of their cells and can spill over their neighbours. The screen should show what the document's codec says, including characters beyond the BMP, with borrowed glyphs centred and fitted to their cells.

Today the painter turns a double-byte pair into a character through a 64K table of char16_t that is built once. It runs every lead/trail pair, each followed by a line feed, through cp932::ToUtf8 in one call, cuts the result at the line feeds, and falls back to converting pairs one at a time if the cut goes wrong. Single bytes go through SjisByteToUnicode, which maps controls to 0, ASCII to itself, 0xA1 to 0xDF to half-width katakana, and everything else to U+FFFD. Draw, GlyphOf and the glyph cache all work in UTF-16 units. So the codec is fixed to CP932, and a pair that yields a surrogate pair counts as "not exactly one unit" and ends up as U+FFFD.

The cause is that the screen has no idea which codec the document uses. Since the document already carries a TTextCodec, I can ask it directly, which makes the whole iconv table and its split-at-line-feed fallback unnecessary. I will replace the three helpers with one function, ScreenCharAt, that takes the codec, the text, the byte position and the character length and returns a char32_t. For one byte it keeps the existing rules for controls and ASCII. Bytes from 0x80 go to cp932::CharOfByte. Pairs go to codec.CharOfPair. Either result equal to cp932::kNoChar becomes U+FFFD. Draw then takes the codec as a new parameter, so its callers have to pass the document's codec. SjisToScreenText goes away, and I still need to check whether anything else calls it.

Widening to char32_t affects the glyph cache. The per-face vector is indexed by unit and must stay that size for the BMP, so characters above U+FFFF go into a separate unordered_map, beyond, on the face. In GlyphOf I build the text with QString::fromUcs4, which may be two UTF-16 units. I pass all of it to glyphIndexesForChars with room for two indexes, and I accept the result only when exactly one glyph comes back with a non-zero index. When the raw font has no glyph, the advance comes from QFontMetricsF on the whole string, so it reflects the face that the fallback actually uses.

The fallback drawing changes too. Emoji or Hangul from another face can be wider than the one or two cells they occupy. Each missing character now records its cell count and advance, and its x is the unrounded cell start. When the advance exceeds the room, I scale the pixel size down in proportion, clamped to at least 1, and measure again. Then I draw the character centred in its room, rounded only at the end. One caveat is that pixelSize() is -1 for a font set in points, and the clamp hides that. I should confirm that the editor's font is set in pixels.

Input should agree with the screen, so the key and input-method paths also take the codec. SjisOf uses the codec's FromUtf32 when it has one and keeps cp932::FromUtf8 otherwise. TEditor passes Codec() to SendKeyEvent and uses FromQString for commits and preedit. That lets me drop the local UnicodeOf helper and the Cp932 include there.

Tests should cover these cases: a control byte gives 0, ASCII passes through, a half-width katakana byte maps as before, a pair the codec cannot map gives U+FFFD, and a pair that maps above U+FFFF comes back whole rather than as a replacement. A test codec whose pair mapping differs from CP932 should show that the screen follows the document's codec. For the painter, a wide fallback glyph drawn into one cell should stay within that cell's width, and a non-BMP character should be cached and found again in beyond.